The post-save revision-control steps (mark for add, mark for delete) each build and run their own changelist-selection dialog, including the "don't show again" preference handling. They also each repeat the same "retry once after reopening an expired session" logic around their status queries. The dialog titles, messages and button labels are plain string constants translated at runtime, so the translation tools probably never extract them. I want one shared way to ask for a changelist and to retry after session expiry. Behaviour should stay the same, and these strings should become properly translatable under the existing CRevisionControlUIHelper context.

Today QueryFilesStatus calls GetFilesStatus, checks for qor4::kResultSessionExpired, calls context.Reopen, then clears words, changeLists and the message before calling again. ClassifyNewAssets repeats the same shape around GetObjectFileList. The changelist dialog is built inline in MarkForDelete and probably in the mark-for-add path too: construct zrChangeListSelectionDialog, set the title, message and button text, exec, bail on ResultCancel, read getChangeList, and, if "don't show again" is checked, store the prompt flag and the auto-checkout changelist in properties. Text goes through PostSave::Tr, which calls QCoreApplication::translate with a hard-coded "CRevisionControlUIHelper" context. Because the constants are plain literals, lupdate has nothing to find.

I'll add AskChangeList here, taking a ChangeListQuestion (assets text, files, show-files flag, title, message, button). It returns false on cancel and leaves the changelist untouched in that case. The callers' constants get wrapped in QT_TRANSLATE_NOOP with the same context, and AskChangeList translates them with CRevisionControlUIHelper::tr. That keeps the context string the existing translations use. I still need to confirm that the class's tr resolves to that context and that its declaration is reachable from this file. With that in place, PostSave::Tr and the QCoreApplication include can go.

For the retry I'll use RunReopeningOnce from SessionRetry.h with two lambdas: the attempt and the reopen. The attempt clears its outputs and uses a fresh message every time, so clearing before the first call is harmless and there is only one call site per query. kStatusFlags is replaced by kFilesStatusFlags, which has to exist in a shared header with the same value 0. I need to check that RunReopeningOnce retries only on kResultSessionExpired, only when the reopen succeeds, and at most once.

Tests should cover these cases. When the session has expired and the reopen succeeds, the second call must start with empty outputs. When the reopen fails, the expired result must be returned. Cancelling the dialog must return false and leave the changelist alone. "Don't show again" must persist both properties. The translation-file extraction should also now include the dialog strings.